When an insert writes the row but the new id is too large for the record's 32-bit member, the store throws the same generic error it uses when nothing was written. Callers cannot tell the two apart, so they treat a saved plant as lost and a retry stores it a second time. That failure needs its own error kind, one that says the row is in the file. Callers also need a way to tell whether the database file changed since they last read it, and a way to read several queries from one state of the file.

Today `lastInsertedIdentity` reads the last row id after the insert has already run. When that id is above the `std::int32_t` maximum, it throws a plain `Error` with `SQLITE_RANGE` and a message saying only that the identity is out of range. From the caller's side this looks exactly like a failed write. The layer above keeps its entries for a second try and stores the plant twice. The row is committed by then, so the error has to say so in both its type and its text. I'll throw `IdentityOutOfRange` there, with the same `SQLITE_RANGE` codes and a message saying the row was written. Because the insert documentation says `Error` covers the case where nothing was written, it should probably derive from `Error`. Then existing catch sites keep working, and only the callers that care add a handler for it first.

The second need is to know whether the file still holds the rows a caller read earlier. `PRAGMA data_version` is tempting, but its value only means something within one connection. These connections are short-lived, so it cannot compare across them. The header's file change counter, a big-endian 32-bit value at offset 24, is moved on by the engine for committed changes from any connection or process. I'll read it through the connection's own open file, which I get from `SQLITE_FCNTL_FILE_POINTER`, and its `xRead`. That avoids opening a second descriptor. A short read is acceptable: a new, empty file yields zeros. I still need to check which journal mode the store uses, because the counter's behaviour may differ there.

The counter alone can repeat if the file is removed and a new one takes its place. So the version also carries device, inode and the modification time in nanoseconds, taken from `stat`. A failure of `stat` goes through `failSystem` with the errno. `st_mtim` is a platform-specific field name, which is acceptable for the targets here but worth remembering.

Reading the version only tells the caller what the rows are if the rows and the version come from the same state of the file. That needs a read transaction. A deferred `BEGIN` takes no lock until the first read, so `beginReading` runs a one-row select on `sqlite_master` to take the shared lock at once. If that fails, it ends the transaction and reports through `fail`. `endReading` is `noexcept` so it can sit in destructors and cleanup paths. It commits only when a database is open and the connection is not in autocommit, so ending when nothing was begun does nothing. A failed commit of a read-only transaction is swallowed, because nothing was written and closing the connection ends it.

While here, I'm replacing `std::strerror` in `failSystem` and `takeRoomFor`, since it is not required to be thread-safe. `std::generic_category().message(error)` gives the same kind of text. The include of `<cstring>` gives way to `<system_error>`. The header needs the new declarations and the `FileVersion` struct with a defaulted equality. `LocalStore` now includes the connection header instead of forward-declaring it, and its documentation mentions the new error.

Tests should pin down the following. With `sqlite_sequence` pushed to the `std::int32_t` maximum, an insert throws `IdentityOutOfRange`, leaves the record's id at 0, and still finds exactly one row in the file. An insert into a missing table throws `Error` but not `IdentityOutOfRange`. At the application level, a plant saved but not listed is reported as saved and is not stored again. For versions, two reads with no write between them should compare equal, and a write from another connection, or a replaced file, should make them differ.